When the setup wizard fetches a large file from the package, the progress text names the file once and then stays frozen for the seconds the decode takes, so the run looks stuck. Large files should show how far their decode has come, as the file name followed by a percentage in parentheses, updated as the percentage changes. Small files should keep their single progress text, and the other extract paths should behave as they do now.

Today FetchPackageFile reports kUncompressingFile with the name, logs kRetrievingFile, and then calls ExtractEntry, which goes through ExtractCurrentEntry and DecodeFile down to DecodeStream with no way to hear from the decoder. Decoder::Run writes its output in blocks and flushes each one, so the natural hook is a callback invoked after every successful flush with the bytes written so far and the stated total. I don't want the decoder or the container code to know about Reporter, messages or size thresholds, so I'll give them a plain std::function type, defaulted to empty in DecodeStream, DecodeFile and ExtractEntry. That way ExtractAllEntries keeps working by passing an empty one, and any other callers by passing nothing. The policy lives in the fetch file: a stateful lambda that computes the percentage, stays quiet when total is under one megabyte, and reports only when the percentage differs from the last one shown.

There are a few edge cases. Run already rejects a zero size before any block is written, so the division can't be by zero. The total is a 32-bit size and the arithmetic is in 64 bits, so multiplying by 100 can't overflow. Because the lambda starts from zero, 0% is never reported, and it only reports once the percentage moves. The lambda holds the reporter by reference and the name as a view, and both outlive the ExtractEntry call. The test should use a megabyte-sized fixture and check that the initial progress and log entries come first, then each percentage is reported once, ending at 100%.